Large results are now read in steps: the first rows show at once and the rest arrive in later runs at the end. The list window's footer, with its row count and money sums, still adds up every row again whenever rows are inserted, so a result of many thousand rows is summed over and over as it comes in. The footer should keep up with the rows as they arrive, and end with the exact count and sums over the whole result. This must hold even when a new search, a return at the counter or an export happens during the reading.

Today `ListGrid::refreshFooter` starts from nothing on every call. For each sum footer it walks rows 0 to `recordCount()` and adds money cents, or a plain number taken to the cent. The model's `rowsInserted` goes through the same `recount` path as `dataChanged` and `rowsRemoved`, which probably means a full pass each time. With the data set appending a run of rows at each step, the work grows with the square of the result size. All of it happens on the event loop that is supposed to stay responsive while the reading goes on.

I plan to keep the sums from the last count (`sums_`, by field) and the number of rows they cover (`summedRows_`). `refreshFooter` gets a `fromRow` argument. When it is above 0, each field starts from its stored sum and adds only the rows from `fromRow` on. Every call stores the new sums and the current `recordCount()` again. The `rowsInserted` handler takes this path only when `first == summedRows_`, meaning the rows land exactly after those already counted. Any other insertion, such as an append in the middle, falls back to `fromRow` 0 and a full recount. Because `Money` adds exact cents, adding the new rows to a stored sum gives the same figure as a full pass, so there is no rounding drift. A model reset still does a full count and resets `summedRows_`, which keeps a new search from building on the old sums. Fields whose column is missing store no sum, and `value()` then gives an empty `Money` next time. The header needs the `core/Money.h` include, the two members, and the new default argument.

The test should open a find window on more rows than the first step reads. It should start a new search and a counter return while the reading is under way, and trigger an export. Each time, it should check that every row appears once and that the footer's count and sums cover all the rows.